Screen readers cannot read the schedule and announcement lists. Each row is painted, so assistive technology sees one blank widget with no items. It cannot announce the current row, and it cannot open a row. Users who rely on a reader need each row exposed as an item that is named the way it reads on screen.

The list widgets derive from FeedListView and draw each row themselves in paintRow. For the schedule that means the saat text in one cell and the program text beside it. A screen reader has nothing to name, because no widget is made per row. FeedListView is gaining a pure virtual rowText, which an accessible row interface can use as its name. Each concrete list therefore has to say how its row reads. For ScheduleList I join the time and the programme with a single space and trim the result. If one field is empty, this leaves no stray space and no leading space. AnnouncementList does its own join of title and detail with ". ". I keep the text in the order it is painted rather than in column order, so that the reader matches the screen.

I also declare the override in the ScheduleList header. A test should check that rowText gives "time program" for a full row. It should also check that a row with only one of the fields gives that field alone, with no padding. Whether the accessible interface is registered for these list classes still needs a look.